A rack slot set to a chosen plug-in keeps whatever identifier and format name it receives, however long. A restored blob can carry a name hundreds of thousands of characters long. That name gets stored and then written into every later save. Names too long to identify a loadable plug-in should be dropped, so the slot plays its built-in stage.

Today `ProcessorRack::setChoice` keeps the identifier and format as given whenever the mode is `RackSlotMode::chosenPlugin`, and blanks them for every other mode. Nothing limits their length. A state blob the restore accepts can hold a `pt2i` attribute of 330,000 "é" characters. Each one is written back as "&#233;", so the next save grows well past the input, and that save probably has to stay readable by the same restore. No real plug-in path or URI is longer than a file system allows, so I'll cap names at 4096 characters in a public `maxNameLength` constant in the header.

A name at or under the limit is kept. A longer one is replaced by an empty string, which puts the slot in the same state as having no name. The identifier and format are each checked on their own, through one small lambda that also applies the existing `chosen` test. I keep the cap in `setChoice` instead of in the restore path, so that every caller is covered. The saved-state test should feed in a blob with a 330,000-character rack plug-in name. It should then check that the save reads back the same and that the slot falls back to its built-in stage.